The configuration statement test pins the exact SQL text that SentenciaLecturaCfg and SentenciaEscrituraCfg build, including incidental casing such as "valoraux" against "VALORAUX" and "with(nolock)" against "WITH(NOLOCK)", and the spacing. Any harmless rewording of a statement breaks it, even when the statement still reads the right row. The test should check behaviour instead: each statement, run against a real table, returns the row for its key. That covers trimming, quotes inside keys, capitalised date-range and written keys, and reading whichever configuration table is set at the time.

The present test compares the strings that SentenciaLecturaCfg and SentenciaEscrituraCfg return against literal SELECT statements. The expected texts differ from each other in small ways. Plain keys expect "valoraux" and "with(nolock)" in lower case, while the bracketed date-range keys expect "VALORAUX" and "WITH(NOLOCK)". This suggests the builder upper-cases the whole statement for those keys, not only the key. What the test needs to confirm is narrower. The key is trimmed, a quote is doubled through the literal helper, the date-range keys and written keys end up in capitals, and the table named in gTablaConfiguracion is the one queried. The exact text of the rest of the statement is incidental. Pinning it blocks any cleanup of the builder.

I want the test to run each statement through gConexion().AbrirRecordsetSQL and list what comes back as "VALOR|VALORAUX" per row. The fixture already has a Fila helper that seeds rows, and it keeps tablaPrevia_ so it can restore the table name. I seed "Theme" with an auxiliary value, "[FECHA DESDE]" and "O'Brien". Then " Theme " must return "t|ta", "[fecha desde]" must return "d|", and "O'Brien" must return "o|". The quote case also shows the statement still parses when the key contains an apostrophe, which the string comparison showed only indirectly. Some other tests probably make the same move, running the collected SQL and checking the stored rows instead of matching text.

The main test table compares keys without regard to case. On it, a lookup of "[fecha desde]" would find "[FECHA DESDE]" whether or not the key was capitalised, so the capitalisation would go untested. To pin it I need a table that tells capitals apart. I create CFG_SENSIBLE through the backend with CLAVE declared COLLATE BINARY. I fill it with deliberate decoys: 'Theme' beside 'THEME', '[FECHA HASTA]' beside '[Fecha Hasta]', and 'CLAVE''1' beside 'clave''1'. Each decoy carries a different VALOR, so a wrong key shows up as the wrong value rather than an empty result.

Pointing gTablaConfiguracion at CFG_SENSIBLE also stands in for the old check that used "ta_configuracion". It shows the statement uses the table named when it is built. On that table, " Theme " read through SentenciaLecturaCfg must return only "t|". That proves plain read keys keep their case and are not upper-cased. "[Fecha Hasta] " must return "h|", which shows the date-range key is trimmed and capitalised. SentenciaEscrituraCfg with " clave'1 " must return "c|", covering trimming, quoting and capitals together. SentenciaEscrituraCfg with "theme" must return "T|", so written keys are capitalised even when they are plain words.

The write statement selects every column with "*". Reading the VALOR and VALORAUX fields by name still works for it, so one reader lambda serves both builders. A VALORAUX left NULL reads back as empty text, and the expected strings like "d|" rely on that. I should check that Text() on a null field really gives an empty string on this connection.

Nothing in the builders themselves needs to change. The new table only has to be cleaned up, or live inside the fixture's database lifetime. The fixture's teardown probably restores tablaPrevia_ into gTablaConfiguracion, so switching the name inside the test should be harmless, though that is worth confirming. The test name should say what it checks now, which is that statements read the row of their key. A short comment should explain why the case-sensitive table exists.